The tarnix command button keeps its own copy of how a stored colour becomes a painted one. It has a private table that maps system colour indexes to palette roles, and its own byte packing for plain colours. The forms layer does the same job for every other control. The two can drift apart, and then a button set to "button face" or "grey text" paints differently from a label or text box on the same form. I want the button to resolve and store colours exactly as the forms layer does, so there is one answer for the whole program.

Today `oleColorFromRgb` packs red, green and blue into &H00BBGGRR. `resolveOleColor` checks `kSystemColorFlag`. When the flag is set, it looks up the low 24 bits in a local table of 25 entries, pairing each index from 0 to 24 with a palette group and role, and falls back to black when the index is out of range. Otherwise it unpacks the three bytes. The header also defines its own system colour constants as literal values. None of this is wrong by itself. The trouble is that the forms layer already has this mapping. Now that the button is becoming a proper forms control, with focus tracking, control arrays and container units, a second table is a liability. Any change of role on one side, such as which group "grey text" reads from, would leave buttons out of step with their neighbours.

I could keep the local table and add a test that checks it matches the forms layer's. That still leaves two sources of truth, and someone has to keep both in step. It is cleaner to make both functions thin forwards to `vbf::oleColorOf` and `vbf::colorOf`, which live in the forms layer's SystemColors header. The header's constants should then alias the vbf ones (`vbButtonFace`, `vbGrayText`, `vb3DDKShadow` and the rest) instead of repeating the hex literals. The tarnix names and signatures stay as they are, so existing callers in the paint code and the property bag need no change.

Edge cases depend on what the forms layer does. I need to check that `vbf::colorOf` handles an out-of-range system index in a sensible way. The old code returned black, and the button's behaviour may change there. I also need to check that its plain-colour path ignores the high byte the same way the masking did. Any index the forms layer maps to a different role than the old table did will change how the button looks. That is the point of the change, but it should be looked at on purpose, especially for indexes 15 to 18, 20 and 21, which the button's defaults use.

A test should check that `resolveOleColor` and `vbf::colorOf` agree for every system index and a few plain colours under a custom palette. It should also check that `oleColorFromRgb` round-trips through `resolveOleColor` for a plain colour. Finally, the tarnix constants should compare equal to their vbf counterparts.